When a run checks for a stop request, any file standing under the stop-request name cancels the run and is deleted, even if it is a user's file such as a project copied there. Such a file should be neither taken as a request nor removed, and the user should hear about it once.

In NELTO_CHECK_CANCEL_F, a stat that succeeds on the cancel path, from layout::cancel_path, is enough to set flag to 1 and unlink the file. Any file with that name is treated as a request, so a user's data under it is lost and the run stops. The tools around this code are being changed to act only on files a run made. This check should do the same. It should use project_mend::stop_request to tell a real request from other data, and return without touching a file that fails the test.

This check is probably polled at each step, so a warning on every poll would flood stderr. I plan a file-scope flag, said_no_request, so the message prints only once. The tradeoff is that the flag stays set for the life of the process. I will flush stderr right after printing so the message is not held back. A test should pin down three things: a file with other data keeps the run going, the file survives, and exactly one message is printed across many polls. A real stop request should still stop the run and be removed.